The main tab bar still shows placeholder screens behind the newest-books, topics, categories and search tabs. Each of these tabs only displays a title and a note, so users can open just the bookshelf. These four tabs should show the real catalogue screens: the newest book list, the topics (zhuanti) list, the tag/category browser and search. The interface file must be able to name these screens, and any custom buttons those screens use must load with them.

Today registerMainInterfaceClasses registers BookListViewController and a generic PlaceholderScreen. The PlaceholderScreen factory reads "title" and "note" text members from the node. It returns nullptr when either member is missing. The main interface probably points the remaining tabs at that placeholder. The catalogue controllers now exist: CityBookListViewController, ZhuantiViewController, TagViewController and SearchViewController. I register each by its class name with a factory that ignores the node, the same pattern BookListViewController uses, because none of them needs parameters from the file. I note that the newest-books tab is the book list with index 0. PlaceholderScreen's include and registration go, since nothing here uses them anymore. The main interface file probably still needs to be switched to the new controller names; I should check that no other interface still names PlaceholderScreen.

The catalogue cells load their own interface with a gradient button class, so registerApplicationInterfaceClasses also calls registerGradientButtonInterfaceClass before the main classes. CityTableCell calls it too. I expect that to be harmless if the call tolerates being made twice, but that needs a look. For tests, I want a tap on a button inside a tile to count as the tile's tap, and each tab title in the bar must be findable by its text. A test should also check that loading the main interface builds every tab's controller, so no factory returns nullptr.